The general-items window's controls and the 250 general items are still addressed by bare designer numbers. The code reads ComboBox 57..63, Edit 31..54 and items 23, 24 and 47 by number and indexes arrays without checks. This makes the apply and save code hard to read and easy to get wrong. We want named handles for the combo boxes code reads for meaning, for their now/after marks, and for the edit items and user-element fields. Out-of-range lookups should fail loudly instead of reading garbage. The tests should pin down which name maps to which number.

Right now the apply code works on raw numbers. It keeps its own local At helper to cast to size_t, and a UnitLoadRow table that pairs combo 57 with item 214, 58 with 215, and so on. ApplyUserElement works out the user element k as (edit - 29) / 2 and treats an odd edit number as strength. EmptyIsZeroOnSave spells its items as a range 1..4 plus 23 and 24. Each of these repeats facts about the form's layout that the item table already encodes. Nothing gives the combo boxes a name, so a reader must know that 37 is the grid and 56 the soil class.

My plan is to put these facts in one place next to the item table. A FormCombo enum takes designer numbers as values, with ComboNumber and SecondRow, because many quantities use a pair of rows. I add constants for the items not yet named, such as designer address and name, added and removed area, ground, and kItemCount. A UserElementField lookup maps an edit number to its element and to strength or stiffness. I pick an enum with explicit numbers, not a parallel table, so the numbers show in the declaration and the tests can compare them directly against ItemTable().number. That checks the names and the item table against each other.

Checked access matters as much as the names. ItemText uses .at, and the form needs edit, comboBox and checkBox accessors that throw std::out_of_range. Edit 55, combo 64 and check box 109 all fall past the end and should throw. ComboEntry should return nullptr when the index is outside its list, including −1, which a typed combo value uses. It should throw for a box number that does not exist. A memoLine that is past the stored lines, or is line 0, should read as an empty string, not throw, since the memo can be shorter than eight lines.

MarkBox covers the now/after check boxes. Each marked row has a pair, with Stage::After one past Stage::Now. StoreyCount marks at 1 and its second row at 3, BuildingWeight at 37, Ground at 45, Terrain at 47, SnowDepth at 69, and EavesOverhang1F's second row at 107. Grid, SoilClass and the unit loads have no marks, so MarkBox must throw for them rather than return a neighbouring box. UnitLoadApplies encodes the rule the storey count implies. With two storeys, all seven loads apply. With one storey, only the first-storey boxes 61..63 apply. Any other count means none apply.

The apply code in the other file then moves to these names. EditItem centralises the empty-text defaults. A plan number left empty stays "-1", and the plan name, designer and added and removed area items become "0". The unit-load rows carry a FormCombo instead of a combo and item pair, and EmptyIsZeroOnSave lists named items. Other callers of the raw arrays probably need the same treatment and still need a look.

The tests should pin down every name-to-number pairing, both through ComboNumber and through the item table. They should check a few entry strings, such as "@1000" at grid index 3 and "3種" for the soil class. They should check that kUnitLoadCombos runs contiguously from kFirstUnitLoadCombo to 63. They should cover the mark positions and the throwing cases, the user-element mapping from Edit31 through Edit54, and the bounds behaviour of ComboEntry, memoLine and the checked accessors. Writing through UserElementValue for Edit54 should land in UserStiffness[12] and leave UserStrength[12] at zero.